The generator only draws the start-up picture. The main window's background, the program icon and the pictures on the main window's button bar are still missing or plain, so the program does not look like one piece. The tool should draw all of these in the same colours as the start-up picture: ground blue, teal and house orange, with white and dark-blue strokes. The bar pictures have to suit the bar buttons, which treat pure red as transparent and want a separate picture for the hovered state. The background must stay light enough for dark text on it.

Today main takes an output BMP path and a version string. It draws a 480 by 300 gradient from blue at the bottom through teal to orange at the top, adds a ground line, a house outline through zeichneHaus, a probe through zeichneSonde, the name "Varmion" and the version, and saves one BMP. The colours are literals inside main, and the house helper paints with fixed white pens, so nothing can be reused for another picture.

I want several pictures in one look, so the first argument becomes an output directory and each picture gets a fixed file name: splash.bmp, bkgnd.bmp, icon.png and bar_<id>.png. The three colours become named constants, kBlau, kTuerkis and kOrange, plus kHell for paper white. The house helper now only builds and returns a QPainterPath, and each caller sets its own pen and brush. The probe helper takes its colour and width as parameters and clears the brush itself. That keeps the splash exactly as drawn now while the same shapes can appear faint on the background or small inside icons. The splash moves into its own function and returns a QImage.

The background is 1024 by 768. It has a pale sky over pale ground and a soft orange radial glow on the right, and the house and probe are drawn at low alpha in the lower right. The left half stays free for dark explanatory text. The icons are drawn on a 48-unit canvas that is scaled to the target size, so one drawing function serves the 64 px program icon and the 36 px bar pictures. Each drawing function gets a "hell" flag for the hovered face, which lightens the warm and cool fills. I considered drawing hover pictures separately, but a flag keeps each pair consistent. The program icon is a rounded square in the splash gradient with a white house and probe.

The bar buttons accept only pure red as their transparent colour, with no alpha, so the anti-aliased ARGB icons must be flattened. Pixels with alpha below 48 become red (255,0,0). Every other pixel is blended onto grey 236, which is close to the buttons' light face, so soft edges do not show a red fringe. One edge case: a blended pixel could land on exact pure red. With these colours that seems unlikely, but I should check it.

The resource ids come from the button bar: 221 to 227 plus 219 for normal, and 302 to 307 for hovered. Open and help have a single picture, so their hover id equals their normal id and only one file is written. I still need to check that these ids match the resource script and that the build step passes a directory now instead of a file path. Anything that calls the tool with the old "<out.bmp>" argument will break until it is updated. The resource file probably also needs entries for bkgnd.bmp, icon.png and the bar PNGs.

Errors go through Schreibe, which reports the file that could not be written. The ok flag is chained so that every picture is still attempted after one fails, and the exit code is 1 if any failed. Running the tool into a temporary directory should yield all the expected files, with bar files at 36 by 36, pure red corners and no partially red pixels at edges. The new bar-button test builds its icons on pure red with transparent colour 255, which matches this convention.